The signal tests for the train tool currently check only the signal that ended the run. If the run blocks or hangs and the wait gives up, the test still compares a signal field that means nothing, so the real cause is hidden. The test should stop at once with a clear failure when the run blocked, and check the signal only after that.

In both QorTrainTool tests, AnEndingSignalRemovesWhatTheRunMade and EndingSignalsLeaveTheOldModelWhole, the code calls run.Wait() and compares its signal with the one that was sent. The Ending that Wait returns can also report blocked, which means the wait ended without the program finishing. When that happens, the signal comparison gives a misleading mismatch. The checks that follow, on the work files, the held file, the directory entries and Qor.bin, then run against a program that may still be alive and writing, so they fail again for the wrong reason.

The QorClassifierTool signal test is getting the same fix, so these tests should match it. I keep the Ending in a local, use ASSERT_FALSE(end.blocked) so the test ends there, and only then use EXPECT_EQ on end.signal. I use ASSERT and not EXPECT because nothing after a blocked run can be trusted. I don't change anything else in these tests. What the tests should pin down is that a blocked wait is reported as blocked, and that the signal is checked only for a run that really ended.